Key records that arrive over the FIAS link never appear in the operator's traffic view, though requests from the other protocols do. Make each FIAS key record's outcome, and any malformed record, show up there so operators can follow what the PMS asked for and what it got back.

Today TFiasService is built from the option, the encoder queue and the doorlock services only. Its Impl hands a TFiasLinkContext to each link. That context carries the desk, the services and a submit function, but nothing that reaches the traffic view. TFiasLink::Deliver takes only the answer record, so by the time the answer goes out, the request and the time it came in are gone. The service application does not yet own a TTrafficMonitor, so I should add one for every protocol to its host and pass that one down.

I am adding a trailing TTrafficMonitor pointer that defaults to null. Existing constructions, probably tests, keep compiling, and a link with no monitor just publishes nothing. Impl puts the pointer into the link context. TServiceApplication::StartServer passes &host_.Traffic. Deliver has to carry the request and its steady_clock receive time, so Clock becomes public. Answers that are dropped or busy should still be published, with a drop reason, and so should malformed records. A test should check that an answered key record lands in the monitor once, and that a null monitor causes no crash.